The report reader checks too little in two sections. In the sales records, any line that holds a "-" or "[" is taken as good. A deal split across a broken line, such as a leftover "12-" or "-34", or stray text run in among the deals, passes without any damage being reported. In the short-selling section, anything before the first readable row is taken as a heading, even a line that holds numbers and is really a row that could not be read. Both problems should be reported as damage, so that bad reports are not read as clean.

Today `salesPass` sorts each trimmed line on one test only: does it hold "-" or "[". A line with neither is damage unless it holds a time-of-day mark ("<", ">", "//"). A line with either goes straight on to code and record handling. Nothing looks at what the tokens actually are. So a deal cut in half by a line break, or words run into the records, passes whenever a dash or bracket happens to be present. In `shortPass`, every non-row line before the first `shortShaped` row is treated as a heading and dropped silently. A mangled row at the top of the section therefore disappears without a report.

For the sales records, I want a per-token check rather than a looser or stricter line-level test. I will add a predicate, `isSalesToken`, that accepts two kinds of token. The first is any token carrying a mark ("<", ">", "//"), which also covers "]<". The second is a deal: optionally wrapped in brackets, optionally led by one capital trade-type letter, then shares, "-", price. The shares must begin with a digit 1 to 9, and both halves must pass `isNumberToken`. This reuses the number rule the file already has instead of inventing a new one. After stripping, a dash must be present before `t[0]` is read, which also guards the empty case left by "[]".

A stock's first line starts with its code and name, and the name is free text that would fail the check. So I take the records from the " <" found by `big5Find` when there is one, and use the whole trimmed line otherwise. Then I require every token from `tokensOf` to pass. A failure is reported as "a sales-record line broken", but I do not return there. The line still flows on to the existing code and record handling, so one bad token does not cost the rest of the stock's records. The old "marks alone" early return stays, but it moves after the token check. A line of plain text with no dash or bracket now fails the token check instead of the old separate branch, so that special case goes away. One edge I should check: an empty token list passes `all_of`. If `section` ever hands a blank line to the callback, it would now pass silently where it used to be damage. That still needs a look.

For the short-selling rows, the smallest honest rule is that headings hold no digits. A non-row line before the first row that contains any character in "0123456789" is now damage, just like a non-row line after rows have begun. I prefer this to matching known heading text, which would break across the two boards' wording. The comment above `shortPass` and the one above `salesPass` need rewording to match the new behaviour.

Other places may build their own sales lines or depend on the old damage message "a line that is no sales record among the sales records". Tests or fixtures that expect that text will need updating, and I should search for them.

Tests should pin down the following. A clean first line with a name, plus deals in brackets and with letter prefixes, reports no damage. Lines with "12-", "-34", "0-5" or a word among the deals report the broken-line damage, and the good records on them are still read. Mark-only lines pass. In the short section, a heading with no digits is skipped quietly, while a digit-bearing line before the first row is reported.